Two things in the hourly metering download need fixing. First, the window the service sends is trusted as it is. Its values become the metered energy that clips the day table. A window from another plant, one with a truncated record, one with junk after its records, one with an infinite or NaN value, or one with no hour of the period can still be used. Each of these should be refused with a clear console reason, and the run should finish without clipping. Second, a server that trickles bytes slowly can hold the run well past the configured wait. The download must end within that wait.

Today the download is set up with a connect timeout plus an idle rule: fewer than one byte a second for about the wait in seconds. A server that sends a byte every second or so never trips that rule, so the run can hang almost without limit. I want the whole transfer, connection included, capped by the wait. Curl's total timeout gives me that. The test adds a trickling endpoint and expects "Se agotó la espera de 1500 ms sin la respuesta completa del servidor". The test server probably needs a "/goteo?" path that dribbles its reply, and the failure message probably needs that wording. Both still need a look.

The larger gap is what happens after the bytes arrive. MedidasHorariasDelPeriodo lays the window on the period by time. It takes each hour's slot through timeToIndex and gives ValorVacioKOLM to hours the window lacks. Nothing checks that the window is the one asked for, and nothing checks that its values can be used as energy. I will add one check that returns the first defect as text, or nothing. I will also pull the slot lookup into a small helper so the laying-out code and the "has any hour of the period" test agree exactly.

The order of the checks matters. A byte count that is not a whole number of records comes first, because indexing records is meaningless without it. Next come bytes left in the stream after the records, and then a metering number different from the one requested. Then I scan every record for a value that is not finite, not only the period's hours. A NaN elsewhere in the window is still a sign of a corrupt reply, and scanning the whole window is simpler to reason about than trusting part of it. Last comes the case where no hour of the period falls in the window. The message quotes the start date and hour count. The start may be garbage that does not format as a date, so I need a fallback format for it.

Some windows look different but are still valid, and I must not refuse those. A window starting on the day, one starting on the previous afternoon, and a single slot at 14:00 are all laid by time and clip normally. A start at 00:30 is off the hourly grid, so no hour of the period maps into it, and it is refused as having no hour of the period. An empty window is refused the same way. The header comment of DescargarMedidasHorarias should list these refusals.

The tests build each body from a real window through writeHeader and writeData. They vary the plant, the start, the record count, the 14:00 value, one other slot, bytes trimmed from the data and a tail appended. For a refusal, the console must carry "Se rechaza la ventana horaria de medidas recibida: " followed by the exact reason and ": la tabla diaria no se recorta por la energía medida.". It must not show "N = ", and the 14:00 cell must stay at 0.8. For an accepted window, there must be no refusal, "N = " must show the record count, and the cell must be 0.5.

The byte counts are concrete. A full year is 8760 records of 17 bytes, so trimming 5 bytes leaves 148915. Three appended bytes must be reported as 3. Each test case serves its own window and then restores the normal window so later tests are unaffected. The new headers for limits, ostream and sstream cover the infinity and NaN constants, PrintTo and the body built with ostringstream.